The Zelto PVR backend tells Kodi it has no radio, so radio stations the Jellyfin server offers in its Live TV line-up never appear in Kodi's radio section. Radio requests always return an empty, successful answer, whatever state the add-on is in. The add-on should offer radio. The server's radio stations should show up in their own radio groups, and TV channels should keep their ids and groups. Radio requests should behave like TV requests in every state, including failures.

Right now `Nuvrel::GetCapabilities` sets `SetSupportsRadio(false)`. `GetChannels` and `GetChannelGroups` return `PVR_ERROR_NO_ERROR` as soon as `radio` is true, before they take `channelMutex`. So radio never reaches the channel store, and the store is always asked for TV only. The add-on tests fix this in place. One checks that `supportsRadio` is false. Another checks that radio requests succeed even when the user is logged in but the line-up failed to load, while the TV requests report `PVR_ERROR_SERVER_ERROR`.

I'll turn the capability on and drop the early return, passing `radio` through to `channels.GetChannels` and `channelGroups.GetChannelGroups`. I won't add a separate radio source. Radio stations arrive in the same line-up as TV, so a separate path would duplicate the loading and could fall out of step with it. The channel loading side still needs to route stations the server marks as radio into radio-only groups, without disturbing TV ids or groups. I also need to check how the channel store answers a radio request when no line-up has loaded. The tests expect it to fail the same way TV does.

In the add-on tests I'll move `supportsRadio` into the set of capabilities that must be true. In the logged-in-without-line-up test I'll change the expectation so radio channels and radio groups both return `PVR_ERROR_SERVER_ERROR`, matching TV. I'll also reword the comment to say that radio is part of the same line-up, not that it is never offered.